The UI tests often wait on the message loop. Each one picks its own limit, such as 5000 or 3000 milliseconds, or pumps for a fixed time and then checks once. On a slow or busy machine these tests fail for no real reason. Each limit is also a number someone must keep in sync by hand. Waits should follow one shared default, and checks should pass as soon as the condition holds.

In this file, three waits pass an explicit 5000 to pumpUntil. Two wait for a FileChooserDialogBox to become the top modal, and one waits for the project file to become the replace target. Other suites repeat the same pattern with 5000 or 3000, including the answerFileChooser helper, the application test, the waveform cache test and the screenshot tests. The numbers are arbitrary and differ between files. A slow run that passes one limit can still hit another.

The cleaner fix is to let pumpUntil own a single default timeout and have callers pass only the condition. I could instead raise every literal, but that only spreads new magic numbers. Before dropping the argument everywhere, I still need to check that pumpUntil's signature has a default for that parameter. The fixed pump calls elsewhere are worse than explicit timeouts, because they guess how long a repaint or timer tick takes. Those become pumpUntil on the real state or wait for a set number of timer ticks. A negative check such as "no rename prompt appeared" cannot wait on a condition. That one keeps a fixed pump and then looks at the top modal.

In this file the change is mechanical: drop the 5000 and keep the lambdas as they are. Each wait is still guarded by ASSERT_TRUE, so a dialog that never appears still fails fast instead of dereferencing null. The tests themselves should keep pinning down the same things as before: the dialog opens, the proposed name ends with ".crvp", and the replace confirmation writes the target file.